On high-DPI screens the waveform view in the recording window is drawn at the 96-DPI sizes, so everything looks tiny. This includes the scroll bar, the amplitude axis strip with its labels and ticks, the ruler offset, and how far the canvas grows and pages during playback. The whole view should follow the panel's scale, so that at scale s it is the 96-DPI design with every length multiplied by s. The view's time layout and paging interval must stay the same, and an empty view should show no scroll bar.

Right now the frame hard-codes its sizes in pixels. The scroll bar stylesheet fixes a 15px height, a 40px right margin and a 7px radius. The axis strip sits at y 20, is 40 wide and is 20 shorter than the canvas. The canvas is 25 shorter than the frame. Widening adds 260 and paging fires when x is a multiple of 650. The axis painting uses literal insets, pen widths, a 12px font, tick positions 34–38 and lane centres at c*(H+10). The canvas is getting a scale of its own, with scaled(), a ruler height, a margin and a column step that is the scale rounded. The frame has to take its numbers from the same source, otherwise the strip and the lanes will no longer line up.

I want the frame to have no scale state of its own. A private scaled() will forward to the canvas, and a public setScale() will pass the scale down and then redo everything derived from it. That keeps one rounding rule, qRound of design times scale, for both widgets. Because scaled() needs m_canvas, the stylesheet can no longer be set at the top of the constructor. I'll turn the style string into a template with %1/%2/%3 for the height, the right margin and the radius, and apply it in a styleScrollBar() that runs once the canvas exists and again on every scale change. The axis strip's y comes from the canvas's rulerHeight() instead of 20.

The resize logic is needed both on resize and on scale change, so I'll pull it into layOut(). The old width rule kept the canvas at its current width whenever it was wider than the frame. After a rescale that width reflects the old column step, which would leave stale empty space or cut columns off. I'll make the width the larger of the frame width minus 2 and drawX plus one columnStep. That follows the columns actually drawn, and an empty canvas never exceeds the frame, so no scroll bar appears. The lane height has to be computed with the scaled separator, so laneHeightFor gets that as an argument. The lane centres in the axis strip must use the same scaled separator.

Paging needs care. The canvas's pixelsPerSecond is sample rate over frames per column times the column step, so at step 2 the same time covers twice the pixels. Checking x against pageWidth*columnStep keeps a page at 26 s, which is the intent the comment should state. Widening uses scaled(widenStep). The -2 for the frame border stays unscaled, as the geometry test expects. Fractional scales round through qRound for lengths and through the rounded column step for time, so a 1.5 scale gives lengths at 1.5× but columns 2 px wide. That is probably acceptable, and the canvas header already describes it.

The text offsets in the marks table are design values too, so they have to go through scaled() along with the rect width and height. Otherwise the labels drift off their ticks at 2×. The pen widths and the inset on the strip background scale the same way.

For tests, geometry should run at 1.0 and 2.0 with the frame built at S(702)×S(316). It should pin the canvas size to (S(702)−2, S(291)), the lane height on both frame and canvas to (S(291)−S(30))/2, and the axis strip to (0, S(20), S(40), S(271)). Pixel checks from a grab should confirm that the ruler band, the lane, the separator and the cursor sit at scaled positions. A check for the ruler number widths against the font advance at the scaled pixel size would catch text that was not scaled.